The Korean normaliser misses some dates written with blanks. When each number keeps its separator in the same written word, as in "2024/ 05/ 01" or "2024- 05- 01", the date is not tagged, so it is read as loose numbers. A dash that ends its word is dropped from the text, so there is no separator left to match. These should read as dates, like "2024. 05. 01" already does. Money amounts with comma groups should also keep their glued cents (".50") as part of the amount, so the whole sum is read as one value.

Today ko_tag_date tries cjk_cut_compact_date first, to split a whole date written as one token. It then asks cjk_date_run for five tokens: year, separator, month, separator, day. The separators are matched by text. Each must be a single character from "-/.", and the second must have the same text as the first. Every entry of run is assumed to exist. That covers "2024.05.01" and "2024. 05. 01". It fails on two spaced forms. In the first, a word like "05/" has not yet been cut into its number and separator when the year is tagged. In the second, a word ending in a dash loses that dash at render time, so no separator token exists at all.

The shared cjk helpers now handle both forms. cjk_cut_spaced_date_words cuts the month's written word into number and separator. cjk_date_run may leave a separator NULL where a dash was dropped. cjk_date_separator then gives "-" for such a gap. In ko_tag_date I call the spaced cut only when the compact cut did not fire, and only if it succeeded. The Japanese tagger does the same, so both languages stay alike. The separator check then compares the strings from cjk_date_separator, not the tokens. A dropped dash on both sides counts as a matching "-" pair.

A NULL in run has a knock-on effect. Setting token_class on all five entries would dereference NULL, so the class loop skips missing entries. Year, month and day are never NULL. Only run[1] and run[3] can be. The other checks read run[0], run[2] and run[4], so they stay as they are. The spaced path ends in cjk_date_word_sources(run), which now gets a run with holes. That helper still needs a look to make sure it copes with NULL separators. The later verbaliser also needs a look: a date that has a year, month and day but only one or no separator token must still read correctly.

The money part is a refactor that serves a second caller. Today the cents check sits inline in ko_tag_money. It looks for no space after the amount, a "." with no space after it, then exactly two digits, and absorbs both tokens. The old comment names three-digit comma groups too, but nothing here handles them. Per the new comment, the comma groups join the amount only when their last group is tagged, and the cents must be taken at that point, not at the first chunk. So I move the check into ko_take_cents, taking the token and list. That lets the group-joining path call it on the token that finally carries the amount. Where that call lives still needs to be confirmed. The conditions and the failure step STEP_SPAN_REPLACE are unchanged. The only difference is the early return, and it stops after the first failed absorb_next.

I prefer extracting the helper to copying the condition a second time. The rule is fiddly: spacing, a two-character length and digits only. Two copies would drift apart. Keeping ko_take_cents apart from ko_tag_money also keeps it free of the analyser argument, which it does not need.

Tests should pin down several things. "2024. 05. 01" stays a date. "2024/ 05/ 01" and "2024- 05- 01" become dates with year, month and day classes. Mixed separators, such as a dropped dash against a slash, are rejected. The compact "2024-05-01" still goes through the compact cut and not the spaced one. For money, a currency amount glued to ".50" absorbs the cents. One with a space before the point, or three digits after it, does not. An amount with comma groups keeps its cents once the groups are joined.